Values a clerk types into the finder's filter bar are currently spliced into the SQL text as quoted literals. The filter should instead carry each typed value as a bound parameter, so that text containing quotes, semicolons or dashes is only ever searched for and never becomes part of the statement. The form's behaviour and results should otherwise stay as they are.

Today frmFilter::BuildFilter returns a QString produced by BuildFilterCondition, and each cell's value other than a lone "*" goes through QuoteSQL in CellCondition. ApplyFilter then passes that string to ComposeRecordSource, which removes statement ends from the whole text. I am changing the shared filter-query code so that CellCondition and BuildFilterCondition produce an lh::db::Sql, with "?" placeholders and the values held in its params. ComposeRecordSource then takes and returns the same type. Its own comment notes that once the values are bound, the condition's text is entirely the program's own, so stripping ";" from the joined text never touches anything the clerk typed. This form therefore has to carry Sql end to end: BuildFilter returns it, condition and source in ApplyFilter hold it, and the ErrAmbiguousField fallback wraps StripStatementEnds(baseQuery_) in an Sql that has no params.

I still need to check that whatever opens the recordset from source accepts Sql and binds its params, rather than falling back to the bare text. The tests should pin down three things. A condition built from quote- and semicolon-laden entries must hold those values only in params, with one placeholder each. The composed source must keep those params. The query must still return the expected rows.